The command-line help and the invalid-resolution error list the resolution tiers joined by the Chinese enumeration comma "、". The surrounding sentences go through translation, but that separator is a fixed literal that translators never see. In an English or other non-Chinese translation the lists still come out glued with "、", which looks broken. The separator in these sentence lists should be translatable like the rest of the text. The "|" that joins tier labels in the usage syntax (e.g. `--resolution A|B|C`) is command syntax, not prose, and must stay as it is.

Today `tierList` takes a `const char*` separator and converts it with `QString::fromUtf8` before joining the parts. Every caller passes a bare literal: "|" for the usage syntax in `compressHelp` and `shortUsage`, and "、" for the prose lists of short sides, "label rate" pairs, and the tier names and sides in the `parseCompress` resolution error. Because "、" never passes through `QCoreApplication::translate`, the string extractor cannot pick it up. A translated help text therefore still mixes in the Chinese comma.

I'll give the prose separator its own translated string in the "Cli" context, behind a small helper, and have `tierList` take a `const QString&` so a translated value can go straight into `join`. I could make `tierList` translate whatever separator it receives, but then "|" would become translatable too, and a translator might change the option syntax. Writing the translate call inline at each of the four sites would repeat the same source string and leave room for mismatches. The helper has to be a function and not a static constant, so that the lookup happens at call time, after the translator is installed. The "|" callers become `QStringLiteral("|")`, now that the parameter is a QString.

Without a translation, the result has to stay exactly the same: "、" between side values, between "label rate" pairs, and between names in the error message, and "|" in both usage strings. The translation catalogues will need the new "、" entry in the Cli context. That probably means rerunning the extraction and adding, for English, something like ", ". This file's other uses of separators probably deserve a quick look to see whether any other prose list joins with a fixed literal.

A test should render `compressHelp` and `shortUsage` with no translator and check that the tier lists are byte-for-byte the same as before. It should also check that an invalid `--resolution` still produces an error with "、"-joined lists. With a translator that maps "、", the prose lists should pick up the new separator while the "|" in the usage line stays unchanged.